The code across the project does not follow the agreed formatting style. One-line function bodies sit on the same line as the signature, and some long constructor initializer lists or calls are wrapped inconsistently. Bring the sources into line with the formatter's output so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the three CollectionOf overloads return cls_CollInts, cls_CollDoubles and cls_CollStrings, and the int and double Decode overloads forward to DecodeFixed. Each has its body crammed onto the signature line. The other sources have the same pattern: short accessors, setters and constructors squeezed onto one line, and constructor initializer lists packed several members per line. The style being applied probably disallows short functions on a single line, and when an initializer list does not fit it puts one member per line. Doing this project-wide in a single formatting-only pass is cleaner than mixing reflows into later functional changes.

Nothing changes semantically. The statements, return values and call targets stay the same, and only line breaks and indentation move. So no new test is needed beyond confirming that the build and the existing encode/decode tests still pass. The formatter configuration itself still needs a look to make sure everyone runs the same settings.